The screen layout header and the code around it use SDL's rectangle type, so layout maths, control hit-spots, tests and paytable code all depend on SDL headers. Geometry should use the project's own rectangle and point types, so that this code stops depending on SDL directly.

Today the layout header pulls in SDL just so ScreenLayout can hold an SDL_Rect for ReelWindow. ComputeLayout builds that SDL_Rect, and the Canvas interface takes and returns SDL_Rect and SDL_Point throughout. Tests and UI code such as ControlSpots, OptionsPanel and the paytable inherit the dependency too. Nothing in the layout needs SDL. It is plain integer geometry of x, y, w, h on the 800 x 600 picture. I will include platform/geometry.h and switch the field to Rect, keeping the default values of 48, 123, 703, 384. Because Rect keeps the x, y, w and h fields and aggregate initialisation, callers change only the type name.

The same swap has to go through Canvas's signatures, ControlSpots, the tests and the meters drawing. A file-local helper function that is also called Rect would clash with the new type, so it has to go. Existing layout tests compare reel rectangles, so they should still pass with Rect values unchanged.